The road test for a paid break-in followed by a faster processor stops at the payout. It only checks that the target had some money, so it never shows that a player can open a cracked server's files and pick the one on offer. I want that test to fix the target to a known state: the largest sum a new career's target can hold, and exactly one named file. After the payout it should open the server's files from the connection window, select that file, and confirm that the selection shows and is recorded in the game state. That closes a gap in end-to-end coverage of the career loop.

Today the test scripts forty zero draws for the random source, signs up, takes game.ServerTable[1] as the target, and asserts only that its money is greater than zero. With every draw at zero, the file count is whatever the lowest draw gives, probably none. So there is nothing to open, and the files path after a break-in goes untested. To test it I need a target that reliably has a file, and the cleanest way is to shape the scripted draws rather than change the generation code. I set draw 20 to 0.9999 so the money draw lands at the top, giving 1200, and draw 24 to 0.4 so the file-count draw gives one file. Those positions depend on the order in which sign-up consumes draws for the first server. That order needs a look against the generator, and the comment should say what each draw is for.

I then pin the target itself: money equals 1200, filecount equals 1, and file1 is non-empty after trimming. If the generator's draw order ever shifts, the test fails at the setup rather than later with a confusing message.

After tmrOK_Timer pays out, I check that the connection's f2 picture is visible and click it. I expect an xFiles window, found with shown<xFiles>, so the test needs tools/xFiles.h included. In that window, f1 should be visible. Clicking it should show FileSel, set ff's text to "File #1 Selected", and set game.gfile to the trimmed file1. Comparing against the trimmed name matters because the stored name may carry padding. The processor purchase and the save-and-load part of the test stay as they are.